The analysis cross-hair on the frequency chart stays at the level it had when the bar was clicked, so it goes stale as levels and peaks update, and it still draws over an empty channel. It should follow the live level or peak of the selected channel and disappear when that channel holds nothing.

Today the cross-hair carries a fixed value. The overlay draws its horizontal line at that value whenever a cross-hair is selected and shown, and drawsCrossHair checks only those two conditions. Once a channel's level or peak moves, the line no longer matches the bar, and an empty bar still gets a line. I want the cross-hair to name a series and a key, and to look up the level at draw time. AirChart gives the overlay a level source that calls a virtual seriesLevel. Here, FrequencyChart rounds the key to a channel and returns peak() for kPeakSeries and level() otherwise. Anything at or below airlevel::EmptyLevel means no cross-hair, and drawsCrossHair and crossHairLevel report the same result. I could instead push a new value into the cross-hair on every setLevel, but that spreads across every updater and both series. A pull at draw time keeps one source of truth.

TimeChart needs its own override that returns its sample, and the tests must set real levels before expecting a drawn cross-hair or a level in the title. A test should pin down the title reading of the live level and drawsCrossHair being false with the analysis line off. In the same file I also swap the inline fixed one-step ticker for a channel ticker built on the x axis. How it labels ticks still needs a look.